When a receipt is recorded together with a credit note in one operation, the writer has no way to take the credit note's number inside the same transaction and under the same log banner as the receipt. It should be possible, so that both documents are numbered atomically, confirmed against their counters, and logged as one banner opened and closed once.

Today DocumentNumbering::issue opens a log banner and takes the next number. confirm checks, after the write, that the counter equals the number issued. A second document in the same operation, like a credit note issued alongside a receipt, would have to go through issue again, and that writes a second banner. I want a sibling call that takes a further number without a banner. It must still insist on being inside the writer's transaction, throwing std::logic_error otherwise. It returns 0 when the condominium has no counter row (temContador false), so the later confirm refuses. It calls refuse() when incrementaContador returns -1. I choose this over adding a flag to issue because issue already has a fullBanner parameter with different meaning, and a separate name reads clearly at the call site. The header comment needs updating too.

The test should set NRecibo to 4 and seed receipts up to 4. Then, in one transaction, it issues a receipt, which must be 5, and a credit note, which must be 1. Both get confirmed, the transaction commits, and the banner closes. Afterwards NCredito should read 1. The log should have exactly two 26-asterisk lines, so a single banner. It should also contain "Max Credito: Vazio".